When a save is killed partway through, it can leave its temporary copy beside the real data file, for example a name like "pairs2.hsc.HewcmF". Nothing ever removes these, so they pile up in the user's data folder and in the program folder. At start-up the program should tidy away such leftover copies of its own files from both folders. It must leave alone anything that only resembles one: other files, names with the wrong suffix length or characters, other programs' files, directories and symbolic links. Otherwise the tidy-up could delete something the user cares about.

A save writes a temporary copy next to the data file and then renames it over the real one. If the process dies after the copy is made but before the rename, the copy stays behind. It is named after our file, followed by a dot and six letters or digits, which is what QTemporaryFile produces from a template path. The program never looks for these, so they stay forever, in whichever of the two folders the file lived in.

I want a start-up pass over services().dataDir and services().programDir. When both resolve to the same directory, I visit it only once. I match on the name rather than on age or contents, because the suffix form is exact. The name must be one of our known files: numopt.dat, numgame.opt, clock.opt, hiclock.hsc, or pairs1 to pairs9 .hsc. It must be followed by exactly one dot and exactly six alphanumerics, anchored at both ends. The match is case-insensitive, since NUMOPT.DAT may exist with a different case.

I only remove regular files. A directory called clock.opt.Folder is left alone. So is a symlink such as numopt.dat.LinkTo, so the pass never deletes through a link. Listing hidden and system entries too makes sure nothing is missed.

The test should create one copy exactly the way a save does, with QTemporaryFile on the real path and auto-remove turned off. That ties the pattern to the actual suffix rather than to my guess at it. It should also use hand-named strays in both folders. The near misses should each stay: a seven-character suffix, a hyphen in the suffix, ".bak", a foreign base name, pairs10 and pairs0, a prefixed "xpairs2", a five-character suffix, a double dot, numbers.hyp, and the real files themselves. It should then check that the directory and the symlink survive. The test calls the no-argument removeStrayCopies() after pointing dataDir at a subfolder, so the two-folder path is what gets exercised. Where start-up actually calls this still needs wiring in.